When a fighter dies after turning, for example climbing with its nose pitched up, its final fireball is drawn in the wrong orientation. It does not follow the way the fighter is actually drawn. The explosion should face along the enemy's real drawn +z axis, so the fire lines up with the ship's top.

Fighters and destroyers steer by turning their parts through m_Rotation and leave yaw, pitch and roll at 0. The enemy's world matrix alone therefore misses the real turn. The explosion code only has a CHGameObject and its position, so it cannot know which way the enemy's +z axis actually points when drawn. I could teach each explosion about fighters and destroyers. But it is cleaner to give CHEnemy a virtual hook returning the parts' turn, identity by default, and override it in CHFighter and CHDestroyer to return m_Rotation. A non-virtual FacingZ then composes that turn with m_World and normalises the result. If the length is no more than 1e-12 or not finite, it falls back to +z.

The explosion's AttachTo should take a CHEnemy so it can ask for this facing. Its callers probably need a look. A test should climb a fighter until its up vector points along +x and then post the f_exp request. It should check that the fire's orientation and the drawn world +z both match that up vector.